The custom toggle button used for the top row of the main form ("Администрирование...", "Об авторах...", "Выход") works only with the mouse. It cannot be reached with Tab. Space and Return do nothing. There are no Alt shortcuts and no focus frame, and screen readers get nothing useful. Keyboard users should be able to Tab to it and press it with Space or Return. They should also be able to trigger it with an Alt+letter marked by "&" in the caption, and that shortcut should work even when a Latin layout is active. The underline and focus frame should appear only once the keyboard is in use, so that mouse users see no change.

Today TabcToggleBtn is a plain QWidget with no focus policy. SetCaption stores the caption string verbatim, and the only way to press the button is mouseReleaseEvent. That handler flips Down through SetDown, restores the resting look and emits Click. Nothing handles key events, shortcut events or focus changes, and paintEvent only draws the caption text. So the button is invisible to the keyboard and to screen readers. Labelling the top-row buttons "&Выход" today would just print the ampersand.

I want the same semantics as a QPushButton mnemonic without rewriting the widget on top of QAbstractButton. The group, hover and down-tile logic is all custom, so I keep the widget and add what is missing. First I pull the click behaviour out of mouseReleaseEvent into a public Press() so that mouse, keys and shortcut share one path. That path is SetDown(!m_down), then SetLook(RestingLook()), because SetDown leaves the look alone when it changes nothing, and then Click. Press returns early when the button is disabled. The focus policy becomes Qt::TabFocus rather than StrongFocus, so a click does not steal focus and the mouse-only experience stays as it is.

SetCaption has to parse the caption. "&&" becomes a literal "&". The first "&" before another character marks the shortcut letter, stored as an index into the shown text. A trailing lone "&" is kept as text. The stored sequence comes from QKeySequence::mnemonic on the raw caption. I grab it with grabShortcut in a configurable context, defaulting to WindowShortcut, and release the old ids before every regrab, including when the context changes.

The awkward part is layout. With a Latin layout on, Alt+В arrives as Alt+D, so the Russian mnemonic never fires. I add a small table that maps the Russian letters to the keys that carry them on the standard Russian keyboard, and grab a second Alt+key shortcut when the marked letter is Russian. In event() I accept a QShortcutEvent matching either id. I press only when the button is enabled and visible, but consume the event either way.

Keys work as follows. Space, Return, Enter and Select call Press. Auto-repeat is swallowed, and so is any of those keys that arrives while m_pressing is set from the mouse, so nothing double-toggles. Drawing follows KeyboardCues. While cues are shown, I underline the marked letter one pixel below the baseline and draw a dotted frame inside the bevels when the button has focus. The pen is the disabled text colour when the button is disabled. When cues are hidden, a marked caption must paint exactly like a plain one. The constructor connects to KeyboardCues::Changed and repaints only when it has a letter or focus. focusIn and focusOut also repaint. I call InstallAccessibleFaces and send a NameChanged accessibility event when the caption changes. Caption() now returns the shown text, and I'll document that in the header.

Elsewhere, the main form's captions gain their "&" markers, and I'll check that no two letters clash within one window. The form is also getting accessible names on its fields and a pressable entry panel.

Tests should cover a data-driven keyboard matrix on "&Выход". It should confirm that a mouse click does not take focus. Space, Return, Enter, Alt+В and Alt+D should each click once and leave the button down. В alone, Alt+А and any key on a disabled button should do nothing. A second test should confirm that with the cues hidden, a focused marked button grabs pixel-identical to a plain one.